Reading a catalog with thousands of apps spends more time building URL objects for every appcast, website, icon and screenshot address than parsing everything else. Loading should skip that cost, with each address still checked at read time and a URL made only when something uses it.

Right now the JSON field reader parses every address with parseURL and stores a QUrl in CatalogApp: appcastURL, websiteURL, iconURL and the screenshots list. With thousands of apps that construction dominates catalog loading. Most of those URLs are never touched, so I'll keep the text as read, validated with isURL so a bad address still fails the record, and build a QUrl in StrictMode only when a caller asks. The reader's url and urlList become address and addressList returning QString and QStringList. A null string from a missing or failed field is not validated a second time.

Callers have to move to accessor calls: the image prefetcher, the app item (including its https-only website check), the JSON writer, and the tests, where the install test now sets appcastAddress from the server URL's text. This parser test should pin that appcastURL() and screenshotURLs() give back the same URLs the fields held before.